Every part of the program reads its ZEITSYNC_* environment variables on its own, each deciding separately whether an empty value counts and how to check it. The state directory lookup should follow the same central reading as the others, so that all settings behave consistently.

StateDirectory::Path and StateDirectory::Source each call GetEnv("ZEITSYNC_STATE_DIR") and treat an empty value as unset before falling back to STATE_DIRECTORY from systemd. The lock directory, trace, password, database, log and service settings are all moving to a single Settings facility, so this file should use it too. Otherwise it keeps its own idea of what "set" means. I use Settings::Text(Setting::StateDir) for the value and Settings::IsSet(Setting::StateDir) for the source label. I probably keep the Environment include, because STATE_DIRECTORY still goes through GetEnv; that variable belongs to systemd and is not one of our settings.

The key edge case is an empty ZEITSYNC_STATE_DIR. Today it falls through to STATE_DIRECTORY. I still need to confirm that Text and IsSet treat an empty value as absent, as the old checks did, since the other call sites drop their own empty tests. Path and Source also have to agree: if IsSet is true, Text must return a value. A test should cover three cases: the variable set to a directory, set to empty, and unset with STATE_DIRECTORY present. In each case it should check both the returned path and the reported source.